Two widget benchmark programs each carry their own identical prompts stub. It answers every message box with its default button and cancels every file dialog. One copy is called DefaultPrompts and the other QuietPrompts. The duplication should go, so that both benchmarks use one shared definition and cannot drift apart.

Right now this benchmark file defines a local DefaultPrompts subclass of r57::ui::Prompts inside its anonymous namespace. Its message returns whatever defaultButton it is given, and openFile and saveFile return an empty QString. A global gPrompts instance is built from it. Another benchmark file has the same class under the name QuietPrompts. Both exist so that no modal dialog blocks an unattended run, and keeping two copies invites them to drift.

The shared header that already holds RunWidgetBenchmarks, the common main for widget benchmarks, is the natural place for one copy. I'll move the class into namespace r57::bench there and have that header include main/prompts.h. Then each benchmark only declares gPrompts as r57::bench::DefaultPrompts, and the rest of this file is left as it is. The class body is fully inline, so defining it in the header is fine across translation units. Behaviour does not change: default answer for every box, cancel for every file dialog. I should check that every benchmark file still includes the shared header, and that building them proves the stub's name and namespace resolve.